The fuel types picture gallery is driven by bare numeric command identifiers (1021, 1022, … 1087) that do not even follow the label order. Meanwhile the FBP calculator and the detection form each keep their own copy of the fuel-box naming ("fuelC1" … "fuelO1b"), and the FBP acronyms panel hard-codes its own fuel list. Make the gallery's fuel buttons addressable by the same "fuel<code>" names the other forms use, with every form drawing on one shared description of the eighteen fuel types. This stops the lists drifting apart. D2 still gets no gallery button.

Today the gallery form's test drives each fuel type through `form.ClickCommand(id)` with hand-kept integers. The mapping is irregular: C6 is 1027 and C7 is 1026, S1 is 1029, S3 is 1036, O1a is 1035 and O1b is 1087. Nothing ties those numbers to the labels, so a swapped pair would be easy to make and hard to spot. The FBP calculator and the detection form each declare a static `FuelBoxId` that produces "fuelC1" … "fuelO1b", and `FbpAcronymsPanel` spells out eighteen lines of its own. That makes at least four separate lists of the same fuel types.

The root cause is that no single source holds a fuel type's code, labels and text. I am going to introduce a fuel catalogue with one `FuelType` per fuel, holding things like `code`, `paragraph` and `acronymLine`. It will also have one free `FuelBoxId`. Every form will take its controls and texts from it. The gallery's buttons then become ordinary named controls, "fuelC1" through "fuelO1b", and are clicked like any other button with `form.Click`.

I could keep the numeric identifiers and just add a lookup table next to them. That would only add a fifth list. Reusing the box ids the other two forms already expose means a test, or a user script, names a fuel the same way everywhere. The acronyms panel will build its "Fuel Types" group from the catalogue's acronym lines, not from a literal list. Its current lines carry their own spellings ("Ponderos Pine", "Spruce / Balsam Slash"), so I still need to check what the catalogue's acronym lines should say.

There are a few edge cases. D2 is in the catalogue but has no gallery button, so the gallery must skip it. The test asserts that `HasControl("fuelD2")` is false, and that 17 distinct buttons are seen across the rows. The old check that an unknown identifier does nothing loses its meaning once there are no identifiers, so it goes. O1a and O1b must keep sharing one grass paragraph. The window titles keep their existing wording, including "Read and White Pine" in the C5 title while the description line says "Red and White Pine". That difference is not mine to settle here, so the expected strings stay as they are.

Alongside this, the test's loop over `GalleryFuelTypes()` switches from `FuelTypeEntry` to the catalogue's `FuelType`. In the other forms, the FBP calculator and detection form drop their private `FuelBoxId` and use the shared one. They also move to `HandOver` and a stored `FbpSettings` with an `IgnitionType`. The FBP command test follows suit: it uses `forms::FuelBoxId(fuel)`, builds a `forms::HandOver`, and expects `FbpResult::Computed` from `ComputeFbp`.

The gallery test should pin down several things. Each of the seventeen names exists as a control. Clicking it opens the picture window with that fuel's exact title, and afterwards the description begins with the fuel's title line followed by " - ". The test should also show that no "fuelD2" control exists. The paragraph-length bounds (300 to 1600) stay, as does the shared grass paragraph. The test of the last description persisting across close and reopen should click "fuelS3" by name rather than command 1036.